When two compiles write into the same folder at once, for example from two windows, each mistakes the other's flash.bat for a leftover from a killed compile. They then clobber each other's batch file. A second compile into a busy folder should be refused, with a clear message that says which folder and that the user should wait and try again.

Right now compileMultirom builds batchPath in the browser folder and goes straight on to checking the inputs. Nothing stops a second compile in another window from using the same folder at the same moment. The leftover cleanup assumes that any flash.bat found there belongs to a dead run, so a live one gets treated as garbage. I'll take a platform::FolderLock on the batch file's absolute folder right after the empty-path check, and hold it for the rest of the function. If held() is false, I return early. The message names the folder with QDir::toNativeSeparators and says "wait until it has ended, then compile again". I prefer refusing to waiting: a blocked call would hang the window with no feedback.

The CLI currently drops its batch into the current folder. That would now contend with a window and could stomp on the user's own flash.bat. So it moves to a QTemporaryDir, and that step fails cleanly if the directory can't be made. The tests should cover two things. First, hold the lock on another thread, then check that the second compile gets exactly that message, touches no files and leaves no flash.bat, and that a compile after the release succeeds. Second, check that the CLI leaves an existing flash.bat untouched.